When a read from a hub brings in a fresh site, a device window that is pinned open keeps treating the old site as live. Its title still names the old RCC, and a pending edit, such as a deleted device, can be applied with OK onto the newly read data. New already handles this correctly: pinned editors let go of the old site. A read should do the same. The device window should go back to its plain "Device Details" state, and pressing OK afterwards should leave the new site's RCC 1 detectors untouched. Otherwise a stale edit silently corrupts freshly read data.

Today the File New path tells pinned editors that the site has changed. The existing test PinnedEditorsLetGoOfTheOldSiteOnNew checks this for both a pinned frmDevices and a pinned frmNodeSettings. A read from a hub ends in frmComms::MainWindow->DisplayNewSite(), which puts the newly read site on screen. That path probably never reaches the code New uses to notify pinned windows. So a pinned frmDevices keeps its RCC-specific title and its slot state, and its cmdOK still writes the pending edit into Nodes. I want DisplayNewSite to notify pinned editors the same way New does. It should probably share New's notification rather than get a second copy of it, so the two paths cannot drift apart. That part lives outside the tests and still needs a careful look at the exact calls.

An edge case separates this from New. New clears the nodes, so the old test can check that names are empty. After a read the nodes hold real data, so the pinned window must not push anything into them. The right check is that the data is still what it was, not that it is empty. A deleted device is a good pending edit to use, because applying it would visibly change DetectorCountRCC on RCC 1.

The test should load a site and open the device window on RCC 1, pinned, with slot 1 selected. It then presses cmdDel so a deletion is pending, and calls DisplayNewSite directly as the read would. It should check that the window title has gone back to "Device Details". It should then press cmdOK and check that Nodes[1].DetectorCountRCC() is still 2, so that OK applies nothing.

Opening a pinned device window on RCC 1 now happens in three tests. Each one clicks the caption, opens the popup, fetches frmDevices::Loaded(), clicks PushPin and, in two of them, selects slot 1. I'll move that into a fixture helper, PinnedDevicesOnRcc1, that returns a QPointer and skips the pin and select when no window loaded. This matches the existing PinnedSettingsWithAPendingName helper. The test about deleting the RCC a pinned device window shows did not select slot 1 before. It now gets that selection too. Its next step is a double-click on the source device, which adds a pending device at 1:11, and the selection should not affect that. I still need to confirm that its assertion on Slot(3) holds.